Two problems with the processing chain. First, when a program change replaces an algorithm, the old one's buffers are freed while the chain is locked. Freeing takes a while, and until it finishes the audio thread cannot get in, so blocks go out unprocessed. Audio should keep being processed normally while a replaced algorithm is being freed. Second, when a host sends NaN or infinite samples, they can reach the output, including through the dry path. Every path to the output should treat such samples as silence. Both behaviours need tests.

Today `install` takes `lock`, swaps the new algorithm into its slot and retires the old one. `retire` then calls `deleteRetiredWhenUnused (false)` while the lock is still held. `process` only try-locks. When it fails to get the lock it returns early and leaves the block untouched, so for as long as an algorithm's destructor runs, the host hears raw input instead of the effect. `prepare` also deletes retired algorithms with the lock held.

My fix splits the locked work from the deletion. `install` becomes a locked `swapIn` followed by an unlocked `deleteRetiredWhenUnused (false)`. `prepare` moves its locked body into `prepareLocked` and deletes afterwards, and `releaseResources` scopes its guard so the deletion happens after the guard is released. The retired array and its count then no longer sit under `lock`, so they get their own `retiredLock`, held by `retire` and by `deleteRetiredWhenUnused`, with the actual work in `deleteRetired`. I considered deferring deletion to another thread instead, but the existing deferral through `forwardsInFlight` already waits for a safe moment, so only where it runs needs to change. A replaced algorithm can still be in use by a crossfade, so the check has to consider crossfades as well as the slots.

For non-finite input I zero NaN and infinite samples at the very top of `process`, before the try-lock. That way the early-return paths (lock not owned, no buffers, odd block sizes) also hand back silence rather than the bad sample, and the dry mix never sees it.

For the test I need a helper effect that runs a callback in its destructor. The callback calls `chain.process`, so if the chain were still locked during destruction, the block would come back unchanged. In parallel mode with dry off, reverb outputs 0.5 and the successor in the delay slot outputs zero, so the block must read 0.5 throughout. The crossfade keeps the old algorithm alive, so the test needs a third replacement before it is dropped, and it asserts that the destructor really ran. A second test feeds 0.1, NaN, +inf, −inf and 0.2 through a parallel chain with the dry path on. It expects 0.2, three zeros and 0.4. That test needs `<limits>` for infinity.